Once every ray in a room has been traced, each call to `ReverbEngine::trace` still runs its whole step budget. With a large budget that is many steps that each find an already-traced ray and skip it. Every call also rescans all taps to find the earliest delay. This wastes time in a steady room for no result. A room that has nothing left to trace should cost almost nothing per call. The result must not change: after the next edit, rays must be re-traced in the same order, so the room sounds the same for any block size.

Today `trace` walks `steps` (32, or 32 times the budget) cursor positions. At each one it skips the tap if it is pending, or if it is not in flight and its `traceSerial` already equals `serial`. Nothing tells the loop that everything is done, so a settled room still spins through every step. After the loop it rescans all `n` taps for the minimum `newDelay` among audible new taps, even though nothing changed them. I can't just return early, though. `rayCursor` decides which ray the next edit starts from, and the existing test pins identical taps and output for any block size.

I'll detect "settled" in two ways. Within a call, I count consecutive steps that land on a ray that is not in flight and already traced under this serial. Once that count reaches `n`, every ray has been seen. Across calls, I remember the serial and tap count at which this happened. Comparing `serial` and `n` against the stored values means any edit or tap-count change ends the settled state on its own, and I don't have to reset a flag from every place that edits the room. Either way I break out of the loop and advance the cursor by the remaining `steps - step` modulo `n`, starting from the normalized cursor. Only a non-empty tap set counts as settled across calls.

The earliest-delay scan can only change when the tracer runs, so I keep its result in a member and skip the scan on settled calls. The reverse and pre-delay adjustment still applies afterwards. The new test should trace to completion and call with several budgets, including 0. It should check that the cursor lands at `(before + steps) % n` each time. It should then edit absorption and confirm that rays get traced again and the cursor still moves by exactly 32.